When a series' study date holds no digits, for example an empty or "--" value, the rendered name gets an empty date. A template like "{study_date}.dcm" then yields a hidden ".dcm" file. A date with no digits left should be treated like a missing date and fall back to the placeholder.

Right now render_naming_template uses "00000000" only when series.study_date is absent. If a value is present, keep_date_digits filters it, and the result is used as is, even when nothing survives the filter. An empty string, "--", or a hostile value like "../../{series_uid}/\x01" therefore renders as nothing. "{study_date}.dcm" becomes ".dcm", and "{study_date}_{series_uid}.dcm" gets a leading underscore. The fallback should depend on the filtered result, not on whether the optional is set. So I filter first, or use an empty string when the date is absent, and substitute "00000000" whenever the result is empty. That covers the absent case and the no-digit case in one check, and partial dates like "2024-01" still pass through as "202401".

In the tests, the hostile-date case now expects "00000000_1.2.dcm". I also add cases for an empty date, a date with no digits at all, and a date with some digits, so the fallback stays pinned to what is left after filtering.